The test that checks rating a call file in parts gives the same result as one pass only covers plain totals and kept calls. It never runs with a book of already issued bills or with row keys kept. Those paths decide which calls are left out as already billed and which keys come back with the accounts. If reading in parts asks the book in a different order, or returns keys in a different order, nothing catches it. I want the test to cover that case, with the keys included in the comparison.

Right now the loop in EmPartesComoNumaPassada runs each file twice, with guarda false and then true. Each time it builds CobrancaRegistros straight from a braced PedidoCobranca whose book of issued bills is unset and whose guarda_chaves is off. For n from 1 to 4 parts it compares the error, the summary, the calls without a client, the rejected rows and em_csv of the accounts against the one-part run. So the lookup into faturadas and the keys in contas.chaves are never exercised when the file is read in parts.

I'll turn the boolean into a mode with three values: totals only, calls kept, and calls kept with a book and keys. The third mode needs the request built as a named variable so I can set faturadas and guarda_chaves before constructing the rater. For the book I want a fake that shows up any change in order or in the number of lookups. A stateless answer would hide such changes. So the fake counts its calls to contem and says "already billed" on every fifth one. If the parts ask about calls in a different sequence from the single pass, a different set of calls is left out and the totals differ. A fresh fake goes with each run so the counter starts at zero every time.

The compared text also has to include every key in contas.chaves, one per line, so that a difference in key order or content fails the check. The other expectations stay as they are: the part count p.n equals n minus 1, and each run matches the first. The failure message keeps n and the start of the file bytes so a mismatch can be traced.